Instrumenting a method's Code attribute allocates more than it needs to. Each attribute appended to a parsed Code attribute, such as the StackMapTable that instrumentation adds, reallocates and copies the whole attribute array. An edited line number table is always written out as a fresh attribute record, even when the existing record already has room for it. On large classes this means a lot of small heap traffic for every method. I want the common cases to reuse memory that parsing already set aside, while the Code attribute that gets written out stays exactly the same.

Today the instrumenter appends a Code sub-attribute through a local helper, appendCodeAttribute. It allocates an array of count + 1 pointers, copies the old ones across, releases the old array back to the code's arena and swaps in the new one. Every append therefore costs a heap allocation plus a copy. The parsed block is sized by ArenaSize to hold the record, the parts and one extra exception entry for the handler instrumentation adds, but it has no spare attribute slot. The line table lives in its own heap record that Work frees, and the lines and pcs arrays are also allocated with sMalloc for every method.

My plan is for ArenaSize to also reserve the pointer array plus one more slot. That means 8 * (attributes + 1) on top of the records, with the count first clamped to length / 6 so a corrupt count cannot inflate the block. The first added attribute, which in practice is the StackMapTable, then lands in the arena with no allocation. Further additions spill to the heap and are probably grown geometrically instead of one at a time. The 0xFFFF ceiling still has to refuse additions and free the attribute, as the old helper did. The add routine belongs next to the Code parser rather than in the instrumenter, because only the parser knows the arena layout. For line tables, I want to store an edited table back over the existing attribute whenever its info is long enough. If it is too short, the store returns false and leaves the attribute's length and bytes untouched, so the caller can fall back to writing a fresh record.

While I am in the writer, JCRWriteCode can take an optional instruction list and encode it straight into the buffer, instead of going through a separate byte array. With no list it copies the raw bytes as before. The real-class test should check that both paths produce identical attributes.

The new tests should cover several cases. Storing over an attribute that has a byte to spare must produce exactly the bytes a fresh write would, trimming the extra byte. Storing over an attribute that is too short must fail and change nothing. The first added attribute's slot must sit inside the arena's bounds. After forty more additions, the written Code attribute must list all 42 attributes in order, with the parsed one first, and the count must be 42.